The end-to-end panel tests can only click with the mouse. Nothing checks that a user can work the panel from the keyboard, for example Alt+F to open the File menu and then X to choose Exit. A test for that path is wanted so keyboard access to the menus cannot break unnoticed.

PanelProcessTest already has click and clickX helpers. These drive the running panel through real pointer input at coordinates in a window, but there is no way to type. Other tests hand events straight to an X window with XSendEvent. That works when the code under test is in the same process. For the real panel process, though, I want the key to travel the normal path through the server, so that focus and the Alt handling behave as they would for a person. So I'll use XTEST here, as clickX does, and not sent events.

The helper takes a list of keysyms, presses them in order and releases them in reverse, so modifier chords like Alt_L then f come out right. Under XTEST the keyboard goes to the window under the pointer. So I first move the pointer to a point inside the window, translated to root coordinates. Then I send the key events and sync. The header needs initializer_list, and the test itself needs X11/keysym.h. The test should pin down that Alt+F shows a ZtPopupMenu window and that a following x makes the panel exit with status 0.